Hosts of the generation-2 capture object (CVessaro) cannot tell whether a channel has delivered a frame, which frame a fetched picture came from, when it arrived, or how many frames were lost. The demo has to guess the channels in use by fetching pictures. Hosts need to ask, per channel, through GetFrameInfo and GetPictureFrameInfo, both for the channel as it is now and for the picture the last GetCaptureImage returned. A card that fails to open should also be reported on this generation, once and naming its channel. The empty-crop message should number channels from 1.

Today CVessaro::Impl builds its CardChannels from frameLocks alone. The shared channel code chooses generation-specific behaviour inline: a failed BeginCGCard is reported with the SDK text only when kGeneration is 1, so a generation-2 host hears nothing when a card will not open. GetCaptureImage releases the previous pictures and copies out one picture per channel, but it keeps no record of which frame each copy came from. No public call gives per-channel frame numbers, capture times or loss counts. ReportEmptyCrop prints the zero-based index, while BeginCGCard numbers the cards from index + 1, so the channel number in the message is off by one.

Rather than adding more kGeneration branches, I want each generation to pass a ChannelPolicy when it constructs CardChannels. Generation 2 hands out copies, so a replaced buffer can be freed at once (keepReplacedBuffers false), and a card that fails to open or start is reported once by channel (kNamedOncePerCard). Generation 1 keeps its buffers, because it hands out headers over them, and it keeps showing the SDK text on every failure. The counting itself (frames converted, frames lost, capture time on CLOCK_MONOTONIC) lives in CardChannels. This file only forwards to it.

GetCaptureImage must call ForgetPictureFrames before copying, so that only the channels copied in this fetch report a picture frame. It comes after the early return for an unconfigured object. That is fine, because the Impl accessors return 0 whenever configured is false. The public GetFrameInfo and GetPictureFrameInfo return 0 when impl_ is null. Otherwise they wrap the call in win32::Guarded with 0 as the fallback, matching the other entry points. Generation 1 gains the same pair, and both demo hosts replace channelsInUse with frameInfo and pictureFrameInfo. The header declarations and the FrameInfo header still need adding or checking.

A test should pin down several things. Both calls return 0 before configuration and for a channel not in use. After a fetch, GetPictureFrameInfo reports only the channels that were copied. A second fetch clears channels that were not copied this time. A failed card open on generation 2 produces one message naming channel index + 1. The empty-crop text says "Channel 1" for index 0.